The benchmark tool has commands for wire, latency, passes, catalogue, make-data and register, but none for the card viewer's widgets. That leaves us no way to measure how long the viewer takes to open a card file, for example one with many days of activities. I want a `viewer` subcommand with optional `--file FILE` and `--openings N`. It must run without a display, for instance on CI, and the usage message should list it. The other commands should start up exactly as they do now.

Today `main` in the bench tool sets the temporary XDG homes and builds a plain QCoreApplication. Only after that does it read `argv[1]` and dispatch with strcmp to RunWire, RunLatency and the rest, or print usage and return 2. A QCoreApplication cannot host widgets, so a viewer benchmark would fail at the first window. The choice of application type therefore has to be made before the application is built, which means reading the command name first and moving that read up.

I would rather not make QApplication the default for every command. It would pull the GUI platform into the pure-data benchmarks and could skew their numbers or fail with no display. So only for "viewer" I set QT_QPA_PLATFORM to offscreen, and then build a QApplication instead of a QCoreApplication. Both sit behind one `std::unique_ptr<QCoreApplication>` so they share a lifetime. I pass 0 as setenv's overwrite argument, so a caller's platform choice still wins. The environment has to be set before the QApplication exists, because it picks its platform when it starts. The logging filter is set afterwards, as it is now.

Dispatch stays as it is, with a last `if (windows)` branch calling RunViewer before the usage text, which now lists viewer. RunViewer needs a declaration in the bench header and a definition somewhere. The new SyntheticWorkingCardImage helper, with weekday shifts and weekend rest, can probably serve as the default card when `--file` is absent. A test should check that `viewer` runs headless and returns 0, and that an unknown command still prints usage and exits 2.